When restoring a company (as a new company or over an existing one) fails before the databases are switched, the restore is undone and the user sees the original error. If some work files could not be removed while undoing it, nothing tells the user. The message they see should name those leftovers. Likewise, a failure while finishing interrupted work at startup should be reported, not stop the program.

Right now both RestoreCompanyAsNew and restoreOver catch everything, call AbandonRestore(journal, plan) and rethrow the original exception. Whatever AbandonRestore learns about work files it could not delete goes nowhere, so the user is left with stray files and no hint of them. I want AbandonRestore to return its notes as a QStringList. I then need one place, a [[noreturn]] helper abandon(journal, plan, error), that calls it and rethrows. If there are no notes, it throws a copy of the error, sliced to TrelvoError. Otherwise it throws a TrelvoError whose message is the original message, a blank line, and the notes joined by newlines. Putting this in one helper keeps the two catch sites the same.

To build the combined message I need message(), so the handlers catch const TrelvoError& instead of "...". I still need to check that everything inside those try blocks reports failure only as TrelvoError; anything else would now skip AbandonRestore. Since AbandonRestore and FinishInterruptedWork share the cleanup work, startup in main now catches a TrelvoError from FinishInterruptedWork and adds its message to startNotes. Tests should cover three cases: a failing restore with clean removal rethrows the original message unchanged; a failure with an undeletable work file gives the original message followed by the note; and a failed startup cleanup shows up as a start note.